The callbacks that the draw surface sends to its owner are named after form controls and events (picDraw_MouseDown, picDraw_MouseMove, picDraw_KeyPress). The names say nothing about what the owner does in response. Rename them after their purpose and state the triggering event in the comments, so the interface reads clearly.

DrawSurfaceEvents is the interface the surface widget calls into. DrawSurface's mousePressEvent calls picDraw_MouseDown. mouseMoveEvent calls picDraw_MouseMove with the position inside the contents rect, y downward. keyPressEvent calls picDraw_KeyPress with the event text, accepts the event when that returns true, and otherwise passes it on to QFrame. The names mirror event handlers, so a reader has to open DrawWindow to learn that a press switches the navigation mode, a move turns the view, and a key navigates. I'm renaming them to switchNavigationMode, turnWithMouse and navigateWithKey, keeping the signatures and the bool contract. The comments now carry the trigger: any button down, a move whether a button is held or not, a character typed.

The pure virtuals have to change in step with DrawSurface's three call sites and DrawWindow's private overrides, or the build breaks. I'm also leaving the contents-rect offset unchanged. A test should pin the behaviour that stays: a press calls switchNavigationMode, a move passes inside coordinates, and an unrecognised key falls through to the window.